The header for the workspace's derived pages (the goal index, the topic index and the per-topic pages) also decides what happens after a change. It declares how a follow-up step runs and is logged, the refresh entry point for each kind of change, the graph rebuild, and the full follow-up sequences for a saved or deleted record. Those sequences touch topic entries, goal lines and goal snapshots, which are not derived pages. The derived layer should only rebuild pages from the data files. Deciding which steps follow a change, and in what order, belongs to the use cases that make the changes. That keeps the dependencies running in one direction and makes clear who owns each step.

Today the derived views header declares several things besides the page writers: `run_step`, which logs "[derived] {step} failed (ignored): {e}" and never fails; `refresh_derived_views`, which runs the steps for a `DerivedChange` kind; `rebuild_recent_graph`; `after_record_saved`; and `after_record_deleted`. `after_record_saved` moves or writes the record's topics entry, replaces its goal line, rebuilds the graph, writes both indexes and takes today's goal snapshot. Its callers are the use cases. Record saving has its own `after_save`, which calls `derived::after_record_saved` and then runs `raise_metric` and `clear_draft` through `derived::run_step`. The bridge variant calls `goals::append_record_to_goal`, `derived::rebuild_recent_graph` and `raise_metric` directly. The edge, goal and topic use cases all call `derived::refresh_derived_views`. So the layer that should only render pages is the one that sequences writes to goals and record topics. That is the inversion I want to fix.

I am moving the orchestration into the use cases, under a header of follow-up steps there, and leaving the derived header with only the page writers, the text builders, `kGraphWindowDays`, `recent_dates` and `recent_records`. I keep the `DerivedChange` enum in the derived namespace. It names which pages a change affects, which is still derived vocabulary, and leaving it there spares every caller a second rename. The use cases call `run_step` and `refresh_derived_views` unqualified from their own namespace, so the goal, topic and edge files only drop the `derived::` prefix and include the new header. Another option is to keep the functions in derived and have derived include goals and storage headers, but that is the dependency I am removing.

In the save use case I am also folding the shared body (checks, lock, write or move, read-back) into one function that takes the follow-up step as a plain function pointer, with the stored record, the earlier goal record and the moved-from name passed together. That keeps the regular and bridge follow-ups separate without an options flag threading through. The header comments need rewriting so they say this layer writes only rebuilt pages and point readers to where the steps now live.

Behaviour should not change. Tests should pin down the following: a failing follow-up is logged and the next step still runs; a save still succeeds when its follow-ups fail; the bridge save still appends the goal line, rebuilds the graph and raises the record metric; a delete writes only the topic pages whose text changed; and each `DerivedChange` kind still leaves the same pages on disk as before. Whether the log prefix stays "[derived]" is something I need to settle consistently.